Two keyboard tests for the newer contest dialog each contain their own copy of the same start step. The step presses the start button with the space key. If the dialog does not close with result 1, it reports every message the dialog gave as a test failure and then closes the dialog with result 2 so the run can continue. Having this step written out twice makes the tests harder to read, and the copies can drift apart when one is changed. The behaviour should live in one place and be used by both tests, with no change to what the tests check.

In NeuesLogPerTastaturImNeuenLayout and NeuesLogOhneTeilnahmeartWirdNichtGestartet the last step inside the dialog lambda is identical. It clears meldungen.aufrufe and sends a space key to f.btnstart. It then checks f.ModalResult() against 1. If the result is not 1, it turns each recorded message text into an ADD_FAILURE and calls f.setModalResult(2), which lets c.execute return and the remaining expectations run. I am moving this block into a free helper next to imNeuenDialog and tippeNeu. It takes the dialog and the recorder by reference and calls the same members as before, so the behaviour stays the same. It is declared after imNeuenDialog and before tippeNeu, above both tests, so both can call it.

A fixture member or a lambda would also work, but the file already keeps its keyboard helpers (imNeuenDialog, tippeNeu) as plain functions, so a plain function fits. The recorder has to be passed by reference because the tests own it and the helper clears and reads it. The helper now names ToMessagesRecorder in its signature, so the file needs to include support/MessagesRecorder.h directly. The tests probably got that header through another include until now, and I should check where it actually comes from.

ADD_FAILURE is non-fatal, so calling it from a helper is fine: the failure is attributed to the running test and execution continues. The helper should carry a short comment saying that it fails the test with the dialog's messages and then closes the dialog. No new test is needed, since both existing tests still pin down the path where the start closes the dialog, and the path where messages explain why it did not only runs when that fails.